The sources and tests do not follow the project's formatting style consistently. Some lines run past the column limit, and wrapped calls break in awkward places, such as the logSink->Write calls in AdvanceRepair. I want the code reformatted to the standard style, with no change in behaviour or log text, so that later diffs stay clean and readable.

In AdvanceRepair, three logSink->Write calls wrap after the message string literal. That pushes the value argument (result, outputPath, or the "VideoRepairManager::AdvanceRepair" tag) onto a continuation line on its own. No line in the last call is too long for the limit. The fix is purely layout. After LogLevel::Debug and __LINE__, I break the line and keep the message and its value together on the next line. I am not restructuring the logging or merging the messages. The tests match these exact strings, for example "AdvanceRepair Completed,advance file: VideoRepairManager::AdvanceRepair", so every literal, and the order of arguments, must stay byte-for-byte the same.

The same pass covers the other files: the GeneralRepair logging, the FfmpegRepair command line, the exported QorMxfInit signature, the AdvanceRepair declaration in the header, and the long EXPECT and regex lines in the tests. One thing to watch is __LINE__. Reflowing code can shift line numbers. The tests match log lines from ") " onward rather than on the line number, so they should be unaffected. The existing tests need no new assertions. They only need to keep passing unchanged.